The phone shop window exposes all of its widgets as public members. The tests and other code reach straight into Label1, Button1–Button4, Memo1, the price labels and the list of model buttons. That ties every caller to the window's internals. The wanted outcome is that the shop's controls are private, like the other place windows being tidied the same way. Tests should still be able to find the controls they click and read by their familiar names.

Right now TForm24 declares its labels, buttons, tab widget, picture and memo in the public section of the header. It also keeps a modelButtons vector that the constructor fills as it adds each model's button to a brand tab. The phone shop tests reach into these directly, for example shop().Button2 and shop().modelLabel->text(). The constructor also builds the pitch string into a local named pitch and then writes the same literal again for Label1, which is redundant.

I'll move the widget pointers into the private section. I'll drop modelButtons and the vector include, since nothing seems to need the list once the tests stop reading it. The tab comment can say that each tab holds its models' buttons. To keep the controls findable from outside, I'll give each one its Delphi-style object name through NameControls, the same way TForm12 does. Tests can then look them up with Child<QPushButton>(shop(), "Button2") instead of touching members. The model buttons stay unnamed. The tests drive model choice through the public ChooseModel rather than clicking, so they don't need those buttons.

The PhoneShop fixture gets small button() and label() helpers, and panel() reads modelLabel, priceLabel, dealPriceLabel and Memo1 by name. The fixture probably no longer needs treatEveryWindowAsBuilt. That still needs a check against how forms->form24() constructs the window. The tests should keep pinning down the same behaviour through the named lookups: purchase charges and refusals, the "choose a model first" message, and the top-up credit.